Writing BVH text currently needs a mutable motion: the file object carries writing state such as its indent level, and saving goes through a method on the file itself. Frames to write are given as two loose integers, with magic values like -2 meaning "through the last row", and it is easy to get wrong whether the end is inclusive. I want a read-only motion to be writable, the frames to write described as one first-to-last range that is clamped sensibly, and saving done through the writer. The tests should pin this behaviour down.

Right now the test helper `written` takes a non-const `BvhFile&` plus `start` and `end` integers and hands them to `BvhWriter(file).toText(start, end)`. The layout test then checks `file.indentLevel` is back at 0. That tells me the writer uses the file as scratch space while it formats, which is why a const file can't be written. The frame-range test encodes "to the end" as -2, and the save test calls `file.writeFile(path, 0, 10)`. Writing is therefore split between the file and the writer, and there's an in-band sentinel.

The writer will take a const file and a single range value with a first and last frame, and saving will become `BvhWriter(file).write(path, range)`. I'd rather have one range type than keep two ints and just document the sentinel. Every caller then writes the same thing, and other tests can ask for "the whole motion" by name, via something like `FrameRange::all(frames)`, instead of guessing at -2 or -1. Those sibling tests, the round-trip and hostile-input ones, have to move to the reader/writer objects and the new range as well. I'll still need to look at whatever else in the project calls `writeFile` or `toText`.

The existing table tells me the last frame is inclusive: {10, 19} on 20 frames gives 10 rows, and {5, 5} gives one. So the save test on a 2-frame motion should ask for {0, 1}, not {0, 2}, and the layout test on a one-frame motion for {0, 0}. In the frame-range table the -2 case turns into a last frame far past the end, 1000, which must clamp to row 19 and write 17 rows starting at row 3. The other rows keep their expectations. A first frame past the end, {25, 30}, writes nothing, and so does a reversed range, {8, 4}. A negative first, {-5, 2}, clamps to 0 and writes 3 rows. I'll rename the loop's bindings to first, last, firstWritten and count, so the range bounds and the expected slice of `file.frames` can't be mixed up.

For the layout test, the long inline expected string is hard to maintain. I'll compare against a data file under expected/ read through `TestSupport`. That file should hold the same text the writer produces today. The indent-level check goes away, because with a const file there is no state on it left to restore.

The failing-save test keeps its shape. Writing with nothing loaded must fail and leave the existing "old" file untouched. Writing into a missing directory must fail with a non-empty error string, and the result must name the attempted path.

In short, the tests should fix the inclusive last frame, the clamping at both ends, the empty result for out-of-range and reversed ranges, the unchanged layout, and the failure behaviour of `write`.